A page with a long table followed by a run of floats takes far too long to lay out. The test case is a table of a few hundred rows followed by a couple of hundred alternating left and right floats. The engine lays the whole line box before a float out again every time another float joins it, so the table is laid out once per float. Each layout costs about half a second. Such pages should be held at the page's bounds like the other hostile pages. They should stay well under a second, still show all of the table's text, and say once that they were cut.

Today the selector budget limits selector steps, compound-part work, rule trials and the float work of one layout. The float placement check adds its work to floatWork and, past kMaxFloatWork, sets cut and lets the float go where the search started. Page::Layout zeroes floatWork, calls media_changed, renders, and if cut is set and no notice has been shown, appends the notice and renders again. Nothing counts how many elements the engine lays out. A long table before floats costs little placement search per float. The cost is the relayout of everything already in the line box each time a float arrives, and no bound sees that.

So I want a count of render calls per layout. The wrapped element's render override already calls AbandonIfEnding, and I add a renders counter to SelectorBudget there. Once renders reaches kMaxRenders (100000), render returns the element's current width without laying it out. The element keeps where it was last laid out, and the layout is marked cut. The counter has to be reset at the start of every layout, as floatWork already is.

Stopping render calls alone leaves a broken picture: boxes sit at stale positions, and parts of the table may never have been placed. The floats are what drive the repetition. So when a layout meets either bound, the float work or the render count, I lay the page out once more with all floats turned off. get_float then reports float_none for every element, which gives a whole layout in document order. It already does that for elements marked unfloated. That needs two new flags. layoutCut says this layout met a bound. It is separate from cut, because cut also records selector bounds met while styling, and those should not trigger a floatless relayout. floatsOff is the page-wide switch that get_float reads. The float placement check sets layoutCut alongside cut, and so does the render bound.

In Layout I fold the per-layout resets (floatWork, renders, layoutCut) and the document render into one small lambda. I call it once, and if layoutCut is set and floatsOff is not, I set floatsOff, append the cut notice and render again. Checking floatsOff keeps this to one retry: once floats are off, a second cut layout does not loop. floatsOff stays set for the page, so later layouts at other widths skip floats from the start. That seems right, since the page has already shown it is hostile. One thing changes: the old code re-rendered only when the notice had not yet been shown. It also re-rendered when cut came from styling alone, which probably was wasted work. I should check that AppendCutNotice shows the notice only once on its own, since the m_cutNoticeShown test no longer sits around it here.

An edge case is the render bound firing during the floatless pass itself, on a page that is simply huge. Then elements keep their stale sizes, but the page is still cut and the notice is up, which is acceptable. The returned width relies on this->width() holding a sane value for a never-rendered element, probably zero, which I should check.

For tests, the hostile-page table gets a case with 600 two-cell rows followed by 250 alternating floats of varying width. It asserts that "r599", the last row's text, is present, so the floatless relayout really lays out the whole table. It also asserts the notice appears once. The hostile benchmark gets a matching case with a three-cell table, to show it stays well under a second.